Printing from a note drags the print-support library into the main program and builds the page in the note window. Printing should load only when someone prints, and a missing print module should produce a clear message instead of a failed start. Tests should still be able to print a note to a PDF.

Today the note window makes a `QPrinter`. It hands that printer to `choosePrinter` together with whether there is a selection, then lays out a `QTextDocument` and prints it itself. In tests, `FakeDialogs::choosePrinter` records the `offerSelection` flag. If `printToPdf` is set, it points the printer at a PDF file and sets the print range. I want the whole job behind the dialogs instead: the caller describes the text, the selection and the font, and `DialogsQt` loads the printing code on demand. Once that happens, the caller no longer has a printer, so the fake has to print on its own.

The fake therefore works out `offerSelection` from whether the selection is non-empty and records it in `printRequests` as before. It still returns false when `printToPdf` is empty. Otherwise it makes its own high-resolution `QPrinter` with PDF output. It prints the selection when there is one, as a user picking it would, and the whole text otherwise. For the rendering it calls the shared `printPlainText` helper rather than repeating the layout code, so tests exercise the same code as the real module.

The other test stubs of `Dialogs` need the new signature. Tests should check that the PDF holds only the selected text when a selection exists and the full text when it does not, and that `printRequests` records each case.